The instrument catalogue header now lives under a core model directory, so the shared code can be used by the new Qt window program as well as the command-line tool. The CLI sources still include it by its old location and should build against the new layout.

This CLI source includes the catalogue as "model/instrument_catalogue.h". The new GUI headers, such as the parameter list, include the same header as "core/model/instrument_catalogue.h". Other CLI files are switching to that path too. I could keep the old include working with an extra include directory or a forwarding header. That would leave two spellings for one header and hide which directory the CLI actually depends on. So I update the include directly, matching the other files. The rest of the CLI files still need a look for any leftover "model/..." includes, and the build's include directories should probably resolve from the layer above "core".

While I am here, I reflow the "download" entry in kCommandArguments to the formatter's layout. The strings and their order stay exactly the same, so shell completion and argument help behave as before. No behaviour changes. A clean build of the CLI target is the real check. An existing completion test that lists the download arguments in order should still pass unchanged.